Timestamps with only one or two fraction digits come out wrong after text normalisation: "…05.12" is emitted as .120 and "…05.5" as .500. The data probably writes a millisecond count without zero padding, so these should come out as .012 and .005.

NormaliseText tries three timex layouts for text that contains a colon, with three, two and one fraction digits. Whichever parses, it formats the clock with nanosecond / 1000000 % 1000. A digit read by the .00 or .0 layout is probably positional (.12 becomes 120,000,000 ns), so the output is 120 ms when the intent is 12 ms. The fix is to record, for each layout, the nanosecond unit one written digit counts as: 1e6, 1e7 and 1e8. Dividing by that unit gives the millisecond count itself. I keep the layouts and the loop as they are. I don't post-process the string, because dividing inside the existing format call is simpler.

The modulo can go: with at most three digits the quotient stays below 1000, and {:03d} still pads 12 to 012. I need to check that ConvertStringToTime is strict about digit count. If the .000 layout matched ".12", the unit would be wrong. Tests should pin .123→.123, .12→.012, .5→.005, and text with no colon or no match passing through with NULs stripped.